The explorer plugin keeps login data (port, login, password, host) on history entries, tree nodes and favorites menu actions as a custom type registered with Qt's meta-type system. When the host unloads the plugin library and loads it again, that registration outlives the first library and the host crashes. The explorer, history box, favorites menu and favorites editor should keep working exactly as they do now, with login data stored, restored and saved as before, but the plugin must survive repeated unload and reload without crashing.

Today every place that attaches login data to a Qt entry wraps a TLogPass with QVariant::fromValue. That covers AddToHistory, SetNodeLogPass, the history loaded in LoadSettings, and the favorites menu actions. Every reader checks canConvert<TLogPass> and then calls value<TLogPass>: NodeLogPass, ChooseSite, ChooseHistory and SaveSettings. This works only because the header declares Q_DECLARE_METATYPE for TLogPass, which registers the type with QtCore. That registry belongs to QtCore and not to the plugin. When the host unloads the library, the entry stays behind and points at code that is gone. A reloaded library then runs into it and crashes. The favorites editor does the same with TNodeData, so it has the same problem.

The cleanest fix is to stop storing types of the plugin's own in QVariant at all. A QStringList is a built-in type and carries everything TLogPass has. I'll add a pair of helpers next to readPort and loginBelongsTo. logPassData packs port, login, password and host into a four-element list. logPassFromData returns std::optional<TLogPass> and yields nothing unless the variant really holds a QStringList of exactly four fields. The port goes through QString::number, and readPort reads it back. The userType check matters: toStringList happily converts a plain QString into a one-element list. An entry added with no data, like the else branch of AddToHistory, gives an invalid variant and must come back as "none". The size check keeps a stray list from being misread. I considered registering and unregistering the meta-type on load and unload, but Qt has no clean unregister, so a plain built-in type is the robust choice.

In this form the readers become shorter. NodeLogPass maps a null node to nullopt and otherwise returns the helper's result directly. ChooseSite and ChooseHistory use if-with-initializer on the optional. SaveSettings skips entries without data as before, then writes Login, the scrambled Password and, for kinds with a port, the port, all from the unpacked value. The Q_DECLARE_METATYPE and the QMetaType include go away, and the header pulls in QVariant and optional instead.

Other code has to follow. The favorites menu builder sets action data through logPassData. The favorites editor gets its own local nodeData helper, a five-field list with the URL first. Its NodeData applies the same type and size checks before rebuilding TNodeData. I also need to search for any remaining value<TLogPass> or value<TNodeData> calls, because without the declaration they will no longer compile.

Tests currently read the data with value<TLogPass>; they should switch to logPassFromData. They should pin down that history items loaded from settings still carry the password and the default FTP port. They should check that a download's stored history entry round-trips to the full TLogPass, including port 2121 and the host. They should also check that favorites menu actions decode to the expected login data, and that web-kind favorites still report the default port. A small unit test that an empty variant, a plain string or a wrong-sized list all yield nullopt would guard the edge cases.